The traffic log labels a board reply with whatever sequence happens to be running when it arrives. The label should name the command that caused it. When a shared client's stop is written in the middle of a multi-part read-out, the replies that follow get misattributed.

Today TrafficLog::add labels every entry, written or read, with runner().runningName(), and falls back to "window" when nothing is running. That is wrong in two ways. Stops from shared clients are now interjected outside any sequence. A stop can also go out while a reply is still being collected from several answers, for example during a table read-out. A read should carry the cause of the write it answers, not whatever happens to be running at that moment.

I will have each write take its cause from runner().writer(), which names the interjection cause or the current step's sequence, with "window" as the fallback. I remember that cause in m_replyCause so later reads can use it. The exception is a write made while the channel isCollecting. That write does not start a new reply, so it must not overwrite the remembered cause. A read with no remembered cause falls back to "window". clear() may also need to reset m_replyCause; I still have to check that. A test should interject a stop during a collected read-out and check that the later answer lines keep the read-out's name while the stop line carries the client's stop cause.